The Windows crash-recovery child test repeats the wizard's load, select and import steps by hand because the shared import fixture only works on its own temporary folder. The fixture should be able to run the same road against any game folder, such as the parent's, so the child and the forked path stop duplicating that sequence.

Right now ImportFixture::load always passes folder.path() to db::LOADDBS, and loadAndImport hands that same folder to importAndShow. The Windows child test, CrashRecoveryChild, has to import into the game folder the parent names in ZOR_CRASH_GAME, so it cannot use loadAndImport. It calls LOADDBS, openAndSelect and importAndShow itself, with its own copy of the crash-at-change confirmation. The forked Linux path builds that same confirmation again inside importInThisProcess. I want one wizard road with the game folder as a parameter.

I'll add a load overload that takes a game path, and keep the no-argument load() calling it with folder.path() so existing callers behave the same. loadAndImport gets a trailing game parameter that defaults to empty, and empty means the fixture's folder. That keeps every current call site untouched, and I prefer it to a separate method that would copy the whole sequence. The chosen game has to reach both load and importAndShow; otherwise the child would load one folder and import into another. In the crash test, the selection and the killed-at-change confirmation can then be shared between the forked child and the Windows child. Existing crash-recovery tests should still pass, which shows both children still end at the file change they are asked to.